The function definitions in the sample-site generator put their opening brace on the same line as the signature. Other code in the project, or the style it means to follow, probably puts a function's opening brace on a line of its own. The result is that the sources look mixed and any automatic formatter run makes noisy, unrelated changes. I want every function and constructor body in these files to open its brace on its own line, and wrapped signatures joined back where they fit, so that formatting is consistent and future diffs show only real changes.

Today each free function in the photo-drawing file, such as frameSuffix, drawScene, shirtColour, personPosition, drawPerson, drawCaption and photoFileName, ends its signature with the opening brace. PhotoPainter::draw does the same. The PhotoPainter constructor puts its brace after the member initializer m_scene(drawScene()). drawCaption's signature is also split across two lines. The same attached-brace style runs through the record-file writer, the start-picture and icon drawing code, and the sample_site command's helpers.

The need is purely about formatting. The wanted rule is that function definitions break before the opening brace, which is the Allman-for-functions convention. Control blocks inside the bodies keep their attached braces. I can see that in writeBytes and removeGenerated, where the if statements still end in an attached brace, so the rule applies to function definitions only. Probably the project's formatter configuration already says this, or is being changed to say it, and these files were written before that. I will not touch statement-level braces, the namespace closings or the struct definitions, since those are not function bodies.

There are two ways to do this: hand-edit every definition or run the formatter over the files. Running the formatter is the better choice because it is what will keep the style from drifting again. It also explains why drawCaption's wrapped parameter list gets joined onto one line. Once the brace leaves the line, the whole signature fits inside the column limit, so the formatter no longer needs to wrap it. I should check that the other long signatures, such as writeParameterFile and photoFileName, still fit without wrapping. For the constructor, the initializer list stays on its own line beginning with a colon, and the brace moves below it.

The edge cases are small. Lambdas and one-line inline functions in headers may fall under a different rule, and I should leave them to whatever the formatter decides rather than forcing them. Comments placed directly above functions, like the one on personPosition and the one on removeGenerated, must stay attached to their definitions. String literals with Traditional Chinese text must come through byte-for-byte unchanged, because the sample_site command later encodes them to code page 950.

No behaviour changes, so there is no new test to write. The check is that the project builds and the existing tests still pass. A good extra check is that the generated sample site, meaning the record files, parameter file and photos, is identical before and after the reformat. Running the formatter in check mode afterwards should report nothing left to change in these files.